When a save or score file fails its check, the window game shows one Shift-JIS error box per failing record and shuts the platform down mid-frame. It still exits 0. Nothing says which file is damaged or what to do about it. The game also starts without confirming its data is present.

The wanted behaviour is a single clear message that names the file and says what to do. The game should then end cleanly with a nonzero exit code, and missing data should be caught at start.

Today RunWindowGame calls plat::UseGameFolders, discards the result, starts up and runs the loop. It returns 0 after plat::Shutdown, and -1 when StartUp fails. The damage handling lives in the loaders: LoadSlot and LoadScoreFile call plat::MessageBox and plat::Shutdown directly. Because the score check keeps a running sum, one changed byte fails its record and every later one. A ranking test expects four boxes in that case. The exit code never reflects any of this.

I plan to route damage through a shared ReportDamagedFile that records the state. RunWindowGame will then return 1 when EndingOnDamagedFile is true. I'll also keep the folders, run CheckGameData after StartUp, and return 1 on failure after shutting down. The headless driver needs the same checks so both entry points agree. StartUp should call PrepareFileWrites and clear the damaged flag so a fresh run starts clean. Tests should pin down one box containing the full path and advice, the platform ending, EndingOnDamagedFile being true, and every score record still loaded.